Walking a large query result from start to end keeps every row read in memory, so reports and exports over big tables grow without limit. I want a forward-only mode, chosen before opening, that holds only the current row. In that mode, moving forward and going to the last row work as usual. Anything needing rows already passed should fail with a clear error rather than return wrong data. Separately, exporting a query the user is still browsing should not move their cursor or read more rows into it. It should rerun the same statement with the parameter values the query was opened with, plus its field labels, formats and visibility.

Today every row the query reads is appended to m_rows, with FieldCount() values per row. FetchedCount divides the vector size by the field count, and Value indexes from row 0. Last and RecordCount both call FetchAll, and Close clears the vector. So the memory held is proportional to the rows read. A loop of Next over a hundred thousand rows keeps all of them, even though the caller only ever looks at the current one.

I don't want a separate cursor class, because grids, Value and FetchedCount already agree on absolute row numbers. I'll keep those numbers and let the cache start at an offset, m_firstCached. In forward-only mode, FetchOne sets that offset to the current FetchedCount and clears m_rows before storing the new row. The old FetchedCount becomes CachedRows, and FetchedCount becomes the offset plus CachedRows. So FetchedCount still reports how many rows have passed. Value returns null for any row below the offset, and subtracts the offset when indexing. In cached mode the offset stays 0, so that path behaves as before. Close resets the offset.

Then the navigation has to refuse what it can no longer do. First is fine on row 1 but refused once m_current is past it. A negative MoveBy is refused past row 1, and SetRecNo behind the current row is refused. FetchMore, FetchAll and RecordCount are refused while the query is open, since they read rows without moving to them. All of these go through one [[noreturn]] helper with a single message. Because FetchMore now refuses, SetRecNo forward has to move through MoveBy instead of calling FetchMore. Last can't use FetchAll either, so it loops FetchOne to the end itself and still emits RowsFetched when anything was read. I need to confirm that the forward path of MoveBy and Next reads through FetchOne or ScrollTo and not through FetchMore; otherwise forward moves would trip the refusal. Switching the mode while open throws, because it would leave the cache inconsistent.

For the export, the copy needs the parameter values the result was actually opened with. The caller may have changed parameters since opening. So Open records a snapshot of the parameters in m_openedWith once the statement is known to return rows, and Close clears it. The copy takes the database name, the SQL, those opened-with values (or the current ones if the query is closed), and m_fieldSettings. It comes back closed and in the default mode, without hooks or connections. The export code elsewhere then presumably switches the copy to forward-only itself; that still needs a look.

For edge cases: Eof after the last Next has to leave the last row held, so RecNo and Fields still answer for it. An empty result under Last must leave RecNo at 0. Each refusal must leave RecNo and the current field value unchanged. The mode has to survive Close.

The tests should walk 100000 rows forward-only and check the sum, the row count, the final RecNo and FetchedCount. They should check that the row before the last reads null and the last one does not. They should cover switching the mode while open, and each refused operation leaving the cursor on row 7. For the copy, they should check that it uses the opened-with parameters, not the ones set later, that it carries the field settings, and that it opens closed and in the default mode.